Our XML property-list reader disagrees with the real reader on a few corners. When a one-entry dictionary holds CF$UID and an integer, the real reader treats it as a keyed archiver's UID and reads the value as 32 bits. We keep the integer whole, so negative or oversized values read differently. Our error messages are also uneven: an unexpected end of input names no line, and one message says "at line" where the others say "on line". Reads should match the real reader's values, and every error should name its line the same way.

Today ParseDict collects keys and values and hands them straight to mBuilder.CreateDictionary, so a dictionary holding only CF$UID and an integer keeps whatever integer was parsed, even a negative one or one above 32 bits. FailUnexpected reports the end of input with FailNoPlace and so gives no line. ParsePlist's message for a second object says "at line {line}" while the rest say "on line". I want FailUnexpected to use Fail at mCur with "Encountered unexpected EOF on line {line}", and the second-object message to say "on line". The golden read test compares against the real reader's wording, so it has to change too. It should rewrite " at line " to " on line " in the expected text and accept a trailing " on line " after the expected message, because the real reader gives no line for EOF.

For the UID I'd rather not change how integers are built in general. The narrowing applies only to this one shape of dictionary, so a small step just before CreateDictionary fits best. It runs only when the dictionary has exactly one key. It checks that the value is a number and the key's units are exactly "CF$UID". Reals pass through untouched, and so do signed values already between 0 and UINT32_MAX. Anything else is taken as 64 bits, from u for the unsigned kind or s cast for the signed kind, and masked to its low 32. So -1 becomes 4294967295. The result is built as an ordinary integer, and the old value is released and replaced in mValues. The only way this can fail is that building the integer runs out of memory, so the step returns false and ParseDict returns nullptr.

Tests should pin down a negative UID, one past UINT32_MAX, and an in-range one left as it is. They should also show that a CF$UID dictionary with a second key, or with a non-integer value, is left alone, and that a truncated document's error now names a line. The declaration goes in the class header next to ParseDict.